Several fund query windows each carry their own copy of the same plumbing. The trade query window, the Quillon terminate window, the fund sort window, the fund info window and the Quillon product window each add the query toolbar, route commands to the query handler, and in some cases hook the trade login step and ask for login once on activation. When one copy changes and another does not, the windows drift apart. The wanted outcome is one shared behaviour for these fund lists, so that a window declares only what it does differently.

Today CFundTradeQueryWnd derives directly from CQueryTableWnd and repeats glue that its siblings also repeat. WindowProc first offers the message to OnTradeLoginStep. OnInitDialog calls AddQueryToolBar. OnMzCommand forwards to OnQueryCommand. OnActive calls AskTradeLoginOnce with its own loginAsked flag. CQuillonTerminateWnd has the same block. The public lists (sort, info, product) have the toolbar and command parts but no login hooks, because they don't need a trade account.

I'll move all of this into one fund table base class, CFundTableWnd. Its constructor takes a Listing value that says whether the list is Account or Public, and I expect the base to apply the login hooks only for Account. A bool would also work, but a named value reads better at the constructor call. Putting it in the base fits better than keeping free helpers like AddQueryToolBar called from every window, because those helpers are exactly what keeps getting copied. This window passes Listing::Account, so it should still prompt for trade login once and still react to the login step. I drop the loginAsked member and the four overrides. InitMenu and OnMenuCommand now call up to CFundTableWnd. Its own BuildRequest, the CMD_PICK_DATES menu entry and PickDates stay as they are. The terminate and product windows also lose their BuildFundQuery-based BuildRequest, which suggests the base now builds that default request, probably using the Listing value. That needs a check.

Tests should pin down three things. The trade query window still shows the query toolbar. It asks for login only once across repeated activations. The "查询日期" entry still reaches PickDates while other menu commands fall through to the base.